The main window always opens at its default size, centred on the screen, with the default splitter position. It should reopen where it was when last closed: the same size, place and splitter division. It must still land fully on a usable screen, even if the monitor layout has changed since then.

Today the constructor lays out the central widget and sets the splitter sizes from kSourceAreaHeight. Then it calls CentreOnScreen, and that is the end of the window's geometry. Nothing that was saved at the last close is read back, so every start looks the same. I want a RestorePlace step called right after CentreOnScreen. The centred default stays as the fallback when nothing is stored, and a stored geometry simply overrides it. What gets saved at close, and under which settings keys, still needs a look alongside SettingsPlacesOfWindow and LoadStoredSettings.

A saved rectangle can be wrong for the current screens: a monitor may be gone, or the resolution may be lower. So I want a pure static helper, KeptOnScreen, that takes the wanted rect, a least size and the available area. It shrinks the rect to fit the area, never below `least`, and moves it onto the area. Because it is static, a test can check it without a window. The cases worth pinning down are a rect that sits fully off-screen, one larger than the area, and an area smaller than `least`, where the minimum size wins even though the window overhangs.